The scalar product only approximates its integrals: it uses equally spaced points per fine subinterval, and because of that the finest wavelets miss orthogonality to the level below by a few per cent. Users want an option to integrate spline products exactly, so that they get the textbook semi-orthogonal wavelets. The forward and inverse transform must stay exact, and switching the option back must restore the default basis unchanged.

Today sampled evaluates a function at 2m − 1 equally spaced points on each fine subinterval, x_l + k delta with delta equal to the width over 2m − 2. weightedSum then applies gaussWeights with no length factor. That is only a weighted sum, not an integral, so the central wavelet is not the minimal-support semi-orthogonal one. I mean to keep that rule as the default. Behind a checkbox, chExactIntegration, I add a second rule: the Gauss nodes mapped onto each subinterval, with weights scaled by h/2. The point count stays 2m − 1 per subinterval, so every product of two splines is integrated exactly. Both rules go through quadraturePoints and quadratureWeights. The weight factor is the same for every formula and every subinterval, so the coefficients do not depend on it.

Toggling the box rebuilds the basis through cbStepSplainChange. If that throws, the box goes back to the rule still in force, without firing the signal again. This file needs a test that, under the exact rule, the sampled products and the Gram matrix still equal the literal ones to the bit. The test must also check that a forward transform followed by the inverse gives back 1 − 8x. The tolerance has to allow for the Gram condition number, so it is looser for m = 4.